When the rifle soldier walks, runs or idles, the rifle he holds sags to about half of its aimed height. Even in a still aim it does not point where the arm points: the arm is raised level, but the rifle points high. In the second soldier's animations, aim up and aim down are also the wrong way round. The demo animations should show the rifle held level and pointing forward during idle, walk, run and back-step, and the aim-up and aim-down poses should point the way their names say. The squad-screen preview, which has no upper body, should still breathe naturally.

Right now `Stride` builds a walk or run key from the legs and also swings both upper arms against them by an `arms` angle, with a fixed 15° bend at each forearm. The idle's `breatheIn` pose also rolls the upper arms slightly. Meanwhile `Aim` turns `Bip01 R UpperArm` up to about 80° and the left arm to about 70° so the soldier holds the rifle. A lower-body step that also turns the arms gets averaged with the upper body's aim. The two arm rotations then meet roughly halfway and drag the rifle down. The lower-body clips have no business setting arm bones at all, so the fix is to stop them writing arm tracks, not to tune the blend.

I'll drop the `arms` parameter from `Stride` and remove the four arm and forearm entries. The step is left with thighs, calves, `Bip01 Spine1` lean and the vertical drop. One option is to keep the parameter and pass zero. That would still emit arm keys, the upper arms at rest and the forearms at a fixed 15°, which would still be averaged against the aim and give the same sag. So the bones have to be absent, not just neutral. The walk01 and run01 keyframes keep their leg, knee, lean and drop values and their timings. Only the arm argument goes. The second soldier's back-step `Stride` in the other generator gets the same treatment, keeping legs and knee only.

The idle has the same problem through `breatheIn`, so the idle's breath becomes chest-only. The squad_screen_01 preview is the edge case. It plays with no upper body, so nothing else would move its arms, and a chest-only breath there would look stiff. I'll keep a separate arm-rolling breath pose just for that clip rather than share one pose and break one of the two uses.

The second fault is in the hand. The rifle sits in the right hand so that it points forward while the arm hangs. Once `Aim` raises the upper arm, the rifle turns up with it and ends up pointing high. Adding `Bip01 R Hand` at -90 to `Aim` bends the hand back and brings the rifle roughly in line with where the arm points. In the first soldier's `Aim` the right arm's angle varies with `rightArmBack` while the hand stays at a fixed -90. That is probably close enough for a recoil kick, but it is worth checking visually at the largest kick. The other generator's `Aim(pitch)` needs the same hand key, or its up and down poses would show the same high-pointing rifle.

While in that generator I should fix the sign of its pitch. `Aim` adds `pitch` to both upper arms, so a positive value raises them. Yet aimup01 currently passes -45 and aimdown01 passes +45, so the two are swapped. Swapping the arguments and noting that up is the positive one makes the names true. The unarmed set is just a hanging pose and needs nothing.

A test should load the generated walk01, run01 and idle01 and confirm they have no tracks for any UpperArm or Forearm bone. It should confirm the back-step clip likewise carries only legs. It should check that squad_screen_01 still keys both upper arms, and that the aim poses key `Bip01 R Hand` at -90. It should also check that aimup01 raises the upper arms above the level aim while aimdown01 lowers them. Checking the blended pose of walk plus aim, with the right arm matching the aim's angle, would pin down the sag itself.